Many fields of the run record (RunState) are held as the generic Variant type even though they only ever carry one kind of value. QC material names, the application and raw-data folders, file prefix, run name and calc code are all examples. Because of this, every test and every caller must wrap values in Variant(...) when setting them and call variantText or variantIsBlank when reading them. The record should hold these as plain strings, paths and booleans. Tests can then assign literals and compare directly, and type mistakes show up at compile time.

Today RunState stores things like QCElement.name, QCIsotope.name, AppFolder, RawDataFolder, FilePrefix, RunName, SelectedFileName, CalcCode and AllInOneS as Variant. The standards tests in this file therefore write run().QCElement.name = Variant("NIST-610"). One check reads variantText(run().QCElement.name) just to compare against "ElementQC". The Variant is only a wrapper here. Every use expects text, a path or a flag, so the generic type adds conversions and hides what the field means.

I want to retype these fields in the record: std::string for names, prefixes and codes, a filesystem path for RawDataFolder, and bool for AllInOneS. The code hints at an alternative, which is to keep Variant and add implicit constructors so that plain literals still assign. That would keep the test syntax tidy but leave the ambiguity in place. A blank Variant and an empty string would remain two distinct states. Every reader would still have to convert. A real type removes the question.

Retyping forces changes everywhere the fields are touched. In this file, the assignments lose their Variant(...) wrapper. AppFolder takes dir.string(), which still works if the field is a string, or a path if it turns out to be one. The ElementQC check becomes a direct comparison. In the other tests, `QCIsotope.name = Variant()` becomes `.clear()`, and `variantIsBlank(RunName)` becomes `.empty()`. RawDataFolder is compared through `.string()` because it is now a path. AllInOneS is checked with EXPECT_FALSE. InstrumentList(i) is compared directly, so it probably returns a string now, and I need to look at how that accessor is typed.

Some Variant uses must stay. Sheet cells remain Variant: the ExternalCalibration test still compares sheetNamed("Information").value(52, 4) with Variant("91500"). Any code that writes a field into a sheet cell needs an explicit conversion at that boundary, and I will have to go through the frame and import code for those spots. I also need to check the places that used to treat a blank Variant differently from an empty string. The Hf test clears QCIsotope.name and expects no messages. I need to confirm that an empty string now takes the same path the blank Variant used to. The tests should keep pinning behaviour, not representation: the QC name after fallback ("91500"), the ElementQC tag with its count, and an empty RunName after a laser prefix. All of these should pass unchanged in meaning.